When a caller's name from the drop file is long, the status bar's name field can run right up to or into the "Gravenholt v2.52 - Node N" title, so the two read as one. The name should be cut short enough that one blank always separates it from the title.

The status bar draws the caller's name in capitals, with the door's title and node right after it. With an ordinary name there is room to spare. With a long one, such as "bors the bold" followed by "of gravenholt and beyond" in info.1, the name probably fills its field all the way to the title's first column, leaving no blank between them. The fix belongs where the name is fitted: its width limit has to leave one column free before the title, rather than letting the name take the whole span up to it. Padding the title instead would push it away from where the narrower-console tests expect it.

A test should feed that long name through info.1, start the door and refresh the status line. It should then check the first 52 columns: the name cut to "BORS THE BOLD OF GRAVENHOL", one blank, then "Gravenholt v2.52 - Node 1". The existing narrow-console tests should still pass, since fields there close up only as far as the width needs.